Reading and writing raw raster rows one row per call is slow for callers that work in bands of many rows, such as the threaded HSV-scaling pipeline. Each row costs its own call and its own read, and narrow images suffer most. Callers should be able to read or write many consecutive rows in one call. The results, error messages and reported row numbers must match reading the rows one at a time. A fatal-error hook must also be able to tell how many rows were read and checked before a fault stopped the run.

Today `ppm_readrawrow` calls `begin_row` to get a row number and hands one `row_span` covering the whole row to `read_span`. For raw PPM and PGM that ends in `read_raw_span`, which does one `pm_read` of the row's bytes. If the read comes up short it calls `row_input_ended`. Otherwise it scans the samples against maxval, skipping the scan when maxval is 255 or 65535. `ppm_writerawrow` either writes the row in one `write_bytes` when the channel counts agree, or converts it in pieces of `io_chunk` bytes through a stack buffer. A caller wanting a band of rows must loop, paying a call, a read and possibly a copy per row.

The rows of a raw PPM or PGM lie in the input exactly as they lie in memory, so a band can come in with a single `pm_read` of count × row_bytes straight into the caller's buffer. The catch is the checking. To keep messages identical, each row must still get its own row number from `begin_row` and be checked in order. So I'll split the maxval scan out of `read_raw_span` into a `check_raw_span` that works on bytes already read. `read_raw_span` then becomes read-then-check, and the new `ppm_readrawrows` can read once and check row by row. Plain PPM/PGM/PBM and raw PBM don't share that in-memory layout. Raw PBM goes through the packed path, and plain formats are parsed text. For those I'll keep looping over `read_span` a row at a time. Splitting the read into a chunk per row would lose the saving and complicate nothing less.

Short input needs care. I divide the bytes got by row_bytes to find how many whole rows arrived, and check those first. If fewer than count arrived, I call `row_input_ended` with the next `begin_row` number. That is the row a one-at-a-time reader would have failed on, since `read_raw_span` also only checks after a complete row's bytes arrive. A partial trailing row is therefore reported as ended input, not checked. `*done` is set to zero at entry and bumped after every row is read and checked, before any later fault, so a fatal hook sees the right count. For count 0 I skip the read entirely; whole is 0 and nothing is reported. Since `begin_row` is now called per row, I validate up front with `check_image_size` and compute the layout once.

Writing is simpler. When the channel counts match, the bytes of count consecutive rows are already the output, so one `write_bytes` of count × width × pixel bytes does it. When conversion is needed, consecutive rows are just one run of pixels. The existing piece loop can run over count × width pixels instead of width, with no per-row boundary. The loop's local `count` clashes with the new parameter, so I'll rename it to `part`. Both single-row functions then delegate with a count of 1. `ppm_readrawrow` passes a throwaway done, so there is one code path to trust.

The header needs declarations for `ppm_readrawrows` and `ppm_writerawrows`, documenting the `*done` contract and that messages match the row-at-a-time ones. The band-based caller in the HSV tool can then read and write whole bands. That probably needs a look there at how rows are joined and threaded.

Tests should pin that, for every raster kind and maxval, reading in calls of 1, 4 and 5 rows yields exactly the bytes of reading row by row, with each call reporting its count. Writing all rows at once, both PPM and PAM, must produce the same bytes as writing them singly. A death test should plant a sample above maxval in a later row of a band, and also truncate the input. It should then check that the message names the same row as before and that the fatal hook sees the rows counted before the fault.